The benchmarks cover only TSV, CSV and the default StarDict export. The newer exchange paths go unmeasured: dictd export, the Anki text export, StarDict export with a plain uncompressed .dict, and importing a StarDict dictionary. StarDict import inflates the dictzip data and converts every entry, so it can be slow and can use a lot of memory. I want timings for all of these at the usual dictionary sizes. For the import I also want its peak memory relative to the dictionary's uncompressed size, so that regressions in either show up.

Today BM_ExportStarDict runs over the Sizes ranges and calls ExportStarDict with the title, the sorted words and Windows1250, so it only ever measures the default .dict.dz output. There is nothing for dictd, nothing for the Anki text, and no import benchmark for StarDict. The exporters now accept options, and a plain .dict can be requested, which is what the command line's --plain-dict asks for. The import side now reads StarDict and dictd by file name through ImportFile. None of this is timed.

For StarDict export I add a second argument through ArgsProduct over 10'000, 100'000 and 1'000'000 entries and {1, 0}. A value of 1 keeps the default dictzip and 0 passes the plain flag in the options. A label says which variant ran, so compression cost and raw writing can be compared side by side. Keeping one benchmark with an argument seems better than a second function, because the setup is identical.

BM_ExportDictd writes export.index into the benchmark folder. After the loop it reports the sizes of export.index and export.dict.dz as counters, because output size matters as much as speed for a compressed format. BM_ExportAnki goes through WriteFileAtomically with WriteAnkiExport. That matches how a real export lands on disk, rather than timing only an in-memory writer.

The import benchmark is the interesting one. Setup exports the unsorted entries once as in.ifo with a .dict.dz. It also exports them a second time as plain.ifo with a plain .dict, only to learn the uncompressed data size. The denominator is plain.dict plus in.idx plus in.ifo. Each iteration builds a fresh Dictionary and runs ConvertToUnicode on it with timing paused, so nothing is refused for its characters and the measured time is just ImportFile reading, inflating, converting and merging. Memory comes from /proc/self/status on Linux. Writing "5" to /proc/self/clear_refs resets VmHWM to the current size. I take VmRSS just before the import as a baseline and record the largest VmHWM minus that baseline across iterations. The counters are uncompressed_MB, peak_MB and peak_ratio, the ratio being the figure to watch. This needs fstream. It only works where those proc files exist, and the helpers return 0 when the line is missing, which still needs a look on other platforms.

One edge case is correctness hiding behind speed. If the importer silently drops entries, it will look faster. So I compare Added plus Joined from the last summary against the Written count that ExportStarDict reports, and call SkipWithError with "entries lost" on a mismatch. The dictionary is reset inside paused timing so destruction is not counted. Freed memory may stay resident, though, which is why the baseline is re-read every iteration.

Elsewhere, the dictd.h header has to be included here, and the export signature with its options must match the one the exporters now take. The registration list gets the new StarDict product plus dictd, Anki and StarDict import over Sizes. When running it, I should confirm that the entry check holds at all three sizes. The plain and dictzip variants should both produce readable files. peak_ratio should stay at a sensible multiple of the uncompressed size rather than growing with the input.